The HTML dialog tests repeat the same setup boilerplate. Nearly every test hand-writes an onInit lambda that calls Navigate with the same run of default arguments. Several tests copy the same onComplete block that opens the gate at the first main-frame load, shows the window and waits for it to be exposed, sometimes also active. Others copy a block that ends the run with IDOK at the first page. This makes the tests noisy, and the copies can drift apart. The tests should read as their intent, and each test's assertions and behaviour must stay as they are.

In the test file, TestDialog exposes onInit, onComplete and onNote as plain std::function members, and each test fills them in. Most onInit lambdas do nothing but call Navigate(url, 0, nullptr, u"", nullptr, 0). The POST test in HtmlDialogNavigate is the exception, because it passes headers and a body. Two tests, ClosingTheWindowEndsTheRunWithCancel and RightClickOpensNoContextMenu, share an onComplete block. It ignores subframes and repeat loads by checking showAllowed, sets showAllowed, calls ShowWindow(SW_SHOWNORMAL), then uses When to wait until the window handle is exposed before acting. The close test also waits for isActiveWindow; the right-click test does not. The POST test and the SystemProxy test both end with EndDialog(IDOK) on the first main-frame completion.

I'll put three small helpers on TestDialog. The first sets onInit to a GET of a given URL. The second installs the show-at-first-page handler and hands the window to a callback once the window is on screen. The third ends the run at the first main frame. The helpers only assign the existing std::function members, so any test can still overwrite or skip them. That matters because several tests need custom onComplete logic: the frames test, the failed load test, the certificate test, the popup test and the policy test. The alternative is a base fixture or a parameterised test, but that would force one shape on tests that are mostly bespoke. Plain setters stay opt-in. The POST test keeps its own onInit, because a GET-only helper does not fit it. HiddenUntilAllowedThenShownCentredAtItsOuterDeviceSize keeps its own onComplete, because its logic checks geometry and goes beyond showing. Only its onInit changes.

The split between waiting for exposure alone and waiting for the window to also be active has to survive. I'll make activation a boolean that defaults to false, and the close test passes true. That keeps the Escape path working, because xdotool key presses go to the focused window. The right-click test keeps the exposure-only wait. Its clicker retries every 250 ms anyway, since the browser drops input until the first frame is on screen.

Lambda captures need care. The helpers capture `this` and copy the URL and the callback, so nothing dangles while DoModal runs. Inside the callbacks, the tests can now use the window parameter instead of calling dlg.Window() again. The clicker QTimer becomes a child of that window, and the menu wait also watches it. The close test only needs `how` by value now. The right-click callback still captures by reference for wid, dlg and menuOpen, which live on the stack for the whole loop iteration, and that is fine. OpenOnInit takes a const WString&. Call sites that pass g_server->Url(...) or a u"" literal probably convert implicitly, as they already do when they call Navigate directly.

One behaviour detail is worth keeping exactly. The shared show handler has to return early on subframe completions and on any completion after showAllowed is set. Without that guard, a frame load or a later navigation would call ShowWindow again and queue another When with the callback. The end-at-first-page helper has to ignore subframes in the same way.

No new test is needed, because this is a pure refactor. The existing tests are what pin it down. Close box and Escape must still yield IDCANCEL with no dialog left behind. Right-click must still open no menu when there is a site, and must still see a menu and cancel when there is none. The POST test must still send the same bytes and header lines. The proxy test must still route through the proxy and return IDOK. I'll run the whole suite to confirm each case passes as before.